The compile path of the front end never actually runs anything. It lowers the program and then returns "module not loaded", so every script falls back to the interpreter. Scripts sent down the compile path should really be compiled and executed. Runtime errors raised inside compiled code should be reported the way the interpreter path reports them, with the same label, translation and colour, but with no traceback.

Right now `run_compile_path` flattens the script, removes duplicate definitions, finds the entry binding and lowers to a `MirProgram`. Then it hands everything to a local placeholder `run_jit`, which throws away the program and items and returns `RunOutcome::module_not_loaded({})`. A real `run_jit(program, items, base_dir)` now exists in the compiler. It registers the items with an interpreter, installs that interpreter in the JIT slot, compiles the functions and calls the entry. So I delete the placeholder and call the real one. This path has no base directory to give it, so I pass `std::nullopt`.

Compiled code does not propagate errors. The runtime support turns an error flow into the unit word and calls `report_jit_error`, so something in the front end has to tell it how to print. Before compiling, I register a reporter through `set_jit_error_reporter`. For the formatting I reuse `format_runtime_report` with the message language and colour setting, so the label and translation match the interpreter path. The trace argument is empty because there is no meaningful traceback. I flush stderr right away so the error is not interleaved oddly with later stdout output. A test should check that an error raised by a builtin in compiled code prints the translated, labelled message with no trace lines, and that execution continues afterwards.